The test helper that makes a temporary folder does not build on Windows, because it relies on mkdtemp, which Windows lacks. The test suite is being brought to Windows, so the helper must still give each test its own fresh, empty folder there.

Right now TempFolder's constructor builds a "kxtest-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp. mkdtemp fills in the pattern and creates the folder in one step. That is POSIX only, so on Windows the helper does not build. I keep the POSIX path exactly as it is and add a _WIN32 branch. There I can use std::filesystem::create_directory, which returns true only when it made a new directory. So a name that already exists counts as taken, and I try again rather than reuse a folder that isn't empty.

For the names I use std::random_device modulo 100000000 with the same "kxtest-" prefix, so leftover folders are easy to recognise. Taking an error_code keeps a failed attempt from throwing midway. I cap the loop at 100 attempts and then throw the same runtime_error text as the POSIX branch, so callers see one message on both platforms. The destructor probably needs no change, but I should look at it. The existing tests that use TempFolder already cover whether the folder gets created.